Starting the player with files on the command line goes wrong as soon as one argument names nothing. Every argument is then glued into one path with blanks, so a single typo or deleted file among several good ones loses all of them, and the player shows only that it cannot play this long invented name. Files that are all there are also re-sorted by path instead of being played in the order typed. What is wanted: keep the order given, skip what is not there, and say which names were missing, both on standard error (with the system's reason) and on the title line. If nothing named is there, the player should start with the last play list as though no arguments were given, and that list should be left as it was. A path with blanks that the shell split into pieces should still open as one file.

Today ReadCommandLine resolves each argument against the starting folder and checks whether all of them exist. If they do, StartUp passes them to ListDroppedItems, which clears the list and scans each item. The tests expect that to give path order, so two files given as b then a come out as a then b. If even one argument is missing, all the arguments are joined with single blanks into one path and added as the only entry, and the `joined` flag is set. When that joined path is not there either, StartUp records it in missingCommandLine_ so that Quit can tell SaveKeptFiles not to keep a list made of only that path.

The cause of the bad behaviour is the all-or-nothing rule. The "one path with blanks" fallback is meant for a path the shell split, but it also fires for any ordinary missing file. I want to look at every argument on its own: the ones that exist go into `items` in the order given, and the others go into `missing`. I keep the join, but only as a rescue. When something is missing, there was more than one argument, and the joined path exists, I take that single path and clear `missing`. Arguments that all exist are never joined, which matches the wording I plan for the usage text.

For the list itself, ListDroppedItems is the wrong tool because it scans everything into one list. A drop on the bar can keep those semantics. For the command line I want ListGivenItems: each item is scanned into its own list, so a folder's files are sorted among themselves, and then appended after whatever came before. The "no media, so take the last item as a list file or as itself" rule should stay shared, which means it moves into a helper used by both functions.

Each missing path gets a qCWarning on lcPlayer with the reason from WhyNotThere. The reason comes from strerror(errno) right after a failing stat. Two odd cases need their own text: an empty name, and a path that stat now finds, which I report as gone meanwhile. The title line gathers only the file names (name plus extension from SplitPath), separated by commas, into NotFoundLine, which sits next to UnplayableLine. Then I want the same pause an unplayable entry gets. The device closes, and if there is a list and playAtStart is set, selectionPending is raised and skipCountdownMs is set to kUnplayableShownMs so the list goes on shortly. Without a missing name, start-up keeps its current branches.

When nothing named is there, `items` is empty, nothing is added, and the existing empty-list branch probably falls back to the last play list; the test should confirm that. This also means missingCommandLine_ and the onlyTheMissingPath check in Quit can go, since a missing path never becomes an entry. Quit then always passes true to SaveKeptFiles, and the member and its comment come out of the header. The usage text in the help output has to describe the new rules.

The tests should pin down these cases: files kept in the given order; a folder's media listed in path order; a file followed by a folder; a list file read in its own order; a missing argument in the middle dropped while the others stay; two split arguments joined into an existing path with blanks; and all-missing arguments leaving the last list loaded. A separate test should catch the warning through a message handler, check that it names the path, and check that the good file still plays after the countdown.